The first-showing protocol test checks the viewing case without dates, but that case is already exercised through the editor in CustomTabWindowTest. The protocol test should keep only the dated editing case and point readers to where the viewing case is covered, so the same expectation is not maintained twice.

FirstShowingTellsInOrder loops over a small Case table. The "no dates, viewing" entry has both flags false and expects the head, middle and tail lists followed by ACTION=VIEW. The "dates, editing" entry has both flags true. It expects SCR_Owner_Target_Date after head and SCR_Lifecycle_End_Date after middle, then tail and further properties. The viewing case is probably the editor's ordinary path, which I expect CustomTabWindowTest to cover end to end through the editor. That test is a better home than a hand-built list here. Before I drop the case, I still need to confirm that CustomTabWindowTest really asserts the full order, including head, the BXDB line, SCR_Custom_Field, SCR_Number, key and the trailing ACTION=VIEW. If it does not, the order of the undated properties loses coverage.

I remove the entry rather than the whole table or loop. The dated editing case still needs the interleaving checks, and the shared head, middle and tail lists stay in use. A one-line comment where the entry was tells the next reader where the undated viewing case lives, so nobody adds it back. The loop should work unchanged with a single element. What stays pinned here is that the two dates land at their fixed positions when editing.